A recovery draft written before the user typed during a save can outlive that save. If the next save leaves the document clean, the old draft is never marked resolved, so it comes back as a recovered document at the next launch even though the text was saved. Any draft that is on disk should be resolved when the document is saved or closed. Separately, a launch draft with no content should be ignored entirely, not half-applied while still showing a recovery notice.

Today `resolve` decides whether a draft exists from `lastDraftRevision_`, `queuedWrites_`, or a restoredFromDraft recovery state. When the user types during a save, `restart` clears the revision bookkeeping so the next draft starts afresh. If the next save then makes the text clean before any new draft is written, none of those signals holds. `resolve` concludes there was never a draft and writes no resolution, yet the earlier draft file is still on disk. I could try to keep `lastDraftRevision_` across `restart`, but that value means "the revision the draft holds" and drives the scheduling logic. Overloading it would confuse that logic. A separate flag, set in `didWrite` and cleared in `resolve`, says exactly what I need: a draft was written or applied and is not yet resolved.

`applyDraft` should set the flag too, because a restored draft is on disk. While I am there, a draft without content currently still cancels the slot, takes the draft's ID and creation date, sets the recovery state, and returns a notice without replacing any text. That is wrong. I want it to return an empty optional and touch nothing, so the return type becomes `std::optional<ExternalIssue>`. The header and callers need updating for that, and callers probably need a check for the empty case.

Tests should pin two things. First, a draft flushed, followed by `restart`, a clean `markSaved`, and `resolve(saved)`, leaves a resolved draft on disk. Second, `applyDraft` with no content returns nothing. The existing applied-draft test needs to dereference the optional.